Callers that need a time of day as a count of minutes since midnight have no shared way to get it. They would have to redo the hour and minute parsing that VALIDAHORA already does, and they could easily read a short or blank field differently. One function is wanted that reads the time exactly as VALIDAHORA reads it.

VALIDAHORA reads the hour from the first two characters with leading_number. It reads the minute from the last two characters, or from the whole text when the text is shorter than two. It then checks the ranges 0..23 and 0..59. The header notes that an unfilled field reads as 00:00. A caller that wants to compare or subtract times needs the same reading turned into hours times 60 plus minutes. Copying the substr logic would risk the two readings drifting apart, for example on short input.

So I pull the hour and minute extraction into two helpers in an anonymous namespace. VALIDAHORA calls them instead of its inline code, and the new public minutes_of_day is built on them. Its header comment points back to VALIDAHORA's reading. The function does no range checking; validating stays with the caller. Tests should pin that "0930" gives 570, that "2359" gives 1439, that a blank field gives 0, and that VALIDAHORA's results are unchanged.